The main frame hands out each of its commands through a separate accessor: ChartAction, FindAction, RotateAction, UndoAction, RedoAction, GoTodayAction, AboutAction and ExitAction. Every new command means another method, and the tree view already uses a different style. The frame's commands should be reachable by command name the same way the tree view's are, so that callers and tests have one consistent pattern.

Right now the chart window test opens the chart by triggering the frame's ChartAction. It does this twice in the bars test, the second time to check that the open window comes back and no second window is made. It does it once more in the save test. Other tests and the timing code reach into the frame the same way for Find, Rotate, Undo, Redo, GoToday, About and Exit. The tree view already exposes its actions through Action(CFinancesTreeView::Command::…), so the frame's one-getter-per-command shape is the odd one out. I will give CMainFrame a nested Command enum and a single Action(Command) lookup, like the tree view's, instead of adding yet another getter. I probably keep DocumentCommands().SaveAction() as it is, because it belongs to a different object.

Every caller has to move together. That means this file, the file dialog test, the timing code, the rotation, undo, find and main window tests, and anything else that still calls the old getters, which I still need to search for. Behaviour must not change. The command bar comparison still has to list the same actions in the same order. The Ctrl+Q and Ctrl+F shortcuts still have to hold. Triggering Chart a second time must still return the same window, with only one CChartWindow. In the find test I also add a case: text typed in the find field should keep filtering after an undo brings back a deleted node and after a full rebuild of the views.